Converting a path's poses into coordinate arrays zero-fills two separate vectors and then overwrites every element. Each conversion pays for a pointless fill pass and two allocations. The arrays should be built in one allocation without zeroing, and the results must not change.

Today `poseArrays` resizes `PointArrays::x` and `PointArrays::y`. That value-initialises every double to zero, and then the copy loop writes over each one. The classification pass afterwards walks the two vectors in turn. The kernels get `x.data()` and `y.data()`. I will replace the vectors with one `unique_ptr<double[]>` made by `new double[2 * n]`, which default-initialises and so skips the fill. x occupies the first n slots and y the next n, and `const double*` members `x` and `y` point into the block. I prefer this to a vector with a default-init allocator or to reserve plus push_back because it is one block with no extra machinery. The kernel calls in `greatest` and `estimates` have to pass the pointers directly.

Because the storage is contiguous, the classification becomes one loop over 2n values. I will also reshape the integer test: a value with `a < 0x1p23` is converted as itself, and anything else, including NaN, is converted as 0.5. That avoids overflow in the int32 cast and still fails the integer check. Zero poses gives `new double[0]`, which is valid, and the loop simply does not run. `PointArrays` becomes move-only, so any copies elsewhere need a look. Moving it keeps the heap block in place, so `x` and `y` stay valid. Tests should pin down that the coordinates are identical, and that `magnitude` and `smallIntegers` are unchanged for NaN, infinity, values beyond 2^200 or below 2^-200, fractional values, negative integers and empty paths.